Match mode can only be played by two people sharing one machine. Someone who wants a match on their own has no way to get one. The start-level screen should also offer a computer opponent for the right field, at Easy, Normal or Hard strength, and the game should remember that choice. A saved match should come back with the same opponent it had. When a person plays the computer, the score that goes into the table should be the person's own, whether they won or lost. Otherwise the computer's score could land in a table meant for people.

Today MatchStep decrements the per-player timers and then calls MatchCannonStep(game) once per tick. MatchCannonStep reads each player's command through MatchPlayerCommand, runs CannonStepFor and applies it with ApplyMatchCommand. Every field is therefore driven by a person's input. At game over, SomebodyWins passes m.MatchShownScore[winner] to GameOver. Against a computer that would record the machine's score whenever it wins, so I need a MatchFinalScore helper. When player 2 is a computer and player 1 is not, it returns MatchShownScore[1]. Otherwise it keeps the winner's score. That keeps two-person matches unchanged, and it also keeps the computer-vs-computer setup the level tools allow working.

The computer should not reach into the cannon step itself. Instead, MatchStep asks ComputerCommand(game, q) for every field whose Strength is not kNoComputer, and it does this before the step runs, so the computer decides from the field as the previous tick left it. Those commands go in as GivenCommands pointers. Fields with a null pointer keep reading input exactly as before. Computing all commands first also stops player 2's decision from seeing player 1's shot of the same tick, which would be an advantage no person has. On the other side, MatchCannonStep sets MatchFire from the given command and clears it if fireTaken. It skips ApplyMatchCommand for computer fields, since that step is for person input.

Strength has to be set wherever a match starts. The menu's StartMatch sets it from OpponentChoice. On resume, StartMatchLevel must restore Strength[2] from LoadedOpponent and force Strength[1] back to kNoComputer. The minds have to be reset whenever a level is built, otherwise a half-finished plan carries over into a fresh field. I reset them right after BuildLevel in the non-resume branch. The computer draws from its own Random, so the game's own random numbers should stay the same whoever plays. That is probably worth checking.

Tests should pin several things down. A two-person match should behave exactly as before, with MatchShownScore[winner] still recorded. Against the computer, the person's score should be recorded even when the computer wins. A resumed save should restore the opponent. And two runs from the same seed should produce identical fields with and without a computer playing. The bench covers the per-tick thinking cost at each strength.